When a user translates a selection inline, reverts it ("还原"), and translates the same capture again, the translation history gets a second record of the same capture. Only one record should remain, and it should be the newer one. A capture that is moved after reverting counts as a different capture and should keep its own record.

A second problem: the "更改目标语言" way out of a failed translation does not reliably bring the preferences to the front. Once the overlay has ended, the preferences should take the focus.

Today `finished` always calls `TranslationHistory::save` with no notion of an earlier record. Its callback only receives a bool and forwards it through `historySaveFinished`. The view keeps nothing about what it saved, so every retranslation after revert appends a fresh record. I'll have the view remember the capture image and the record id of its last stored translation. When the current `m_base` equals the remembered base, I pass that id to the save as the record to replace. For that, the save callback has to report the stored record's id as an optional instead of a bool, and `historySaveFinished` still emits whether a record was stored. I capture `m_base` by value in the callback, so what gets remembered is the capture that was actually saved. A nudged selection yields a different base image and therefore a new record. The `TranslationHistory::save` signature and its callers elsewhere still need updating for the extra argument.

For the failure way out, `controller->cancel()` probably hands focus back to the previously active program. That program can then sit in front of the preferences. I'll call `finish(std::nullopt, std::nullopt, false)` instead, which ends the overlay without handing focus back.

Tests should cover three things. Translating, reverting and translating again leaves one new record, and its id differs from the first. After a revert and a nudge, a second record appears. The failure way out ends the overlay and opens the picker.